Running the tool with no arguments today just prints the help text and exits. There is no way to use it interactively: the only modes are a console-only headless session, a one-shot update, and the demo. We want plain invocation to open a desktop window that drives the same controller on the simulated radio, with questions and message boxes shown as dialogs. Both the window and the headless mode should also accept automation clients over an AT command server, with a configurable port and an optional IPv4 bind address. Scripted test rigs could then drive a running session. The one-shot update and demo stay as they are.

Right now main parses the command line, dispatches to RunTool for update, demo or --headless, and otherwise prints app.help() and returns 0. RunTool always builds a QCoreApplication and wires HeadlessPrompts to std::cerr. It attaches a LogTextPrinter on std::cout as the model's observer and then runs the mode. Nothing in it can show a window, so the fallthrough to help is the only thing a bare invocation can do. I want that fallthrough to become a real mode, Window, and I want RunTool to create everything that mode needs.

Widgets need a QApplication instead of a bare QCoreApplication. Instead of adding a separate entry path, I'll pick the concrete class at runtime and hold it in a std::unique_ptr<QCoreApplication>. QApplication derives from QCoreApplication, and QtEventLoop only relies on the core application, so the rest of RunTool can stay as it is. The headless and one-shot runs keep their plain QCoreApplication, so they still work without a display. The argc/argv storage lives in RunTool's frame, so it outlives the application object, which is what Qt expects.

The prompts have to follow the mode. I'll construct both HeadlessPrompts and QtPrompts and bind a UserPrompts reference to whichever applies. The cast is needed so the conditional has a common type. QtPrompts needs a parent widget for its dialogs, so it gets SetOwner(window) once the MainWindow exists. The MainWindow is built from dlg before OnInitDialog runs, so it sees the startup log. It probably installs itself as the model observer, which is why the text printer is attached only in the non-window modes; otherwise the two would compete for the single observer slot. In Window mode the loop is show(), then loop.RunUntil(dlg.Ended()), and the status stays 0 unless something later changes it. I still need to check how closing the window ends the dialog.

For automation I'll add a CAtServer built on the loop, the chosen prompts, the clock and AtServerOptions. It is handed to the controller through services.automation, which means services can no longer be const. It is wired up only for Window and Headless. A one-shot update or the demo should not open a listening socket. The options come from two new CLI flags: --at-port, with its default shown in help, and --at-bind, checked by CLI::ValidIPV4. An empty bind means all local addresses, and the help text points to 127.0.0.1 for a loopback-only server. Every RunTool call now takes atOptions, even where it goes unused, so there is a single signature.

Edge cases. If the AT port is taken, the server should report it through the prompts rather than abort the session. I need to check how CAtServer handles that. A dialog that ends during OnInitDialog returns 1 before the window is ever shown, as before. Window mode without a display will fail inside QApplication's constructor, which is acceptable, since --headless covers that case. The changed default also matters: anyone scripting a bare invocation to get help must now pass --help.

Elsewhere, the build has to link Qt Widgets and add the new ui sources: MainWindow, QtPrompts and the painted application icon. Tests should check that Window and Headless set services.automation while Update and Demo leave it null. They should also check that --at-bind rejects anything that is not an IPv4 address and that --at-port reaches the server. A headless run must still send its log to stdout and its questions to stderr.